Keyboard handling is inconsistent across windows. Enter only works in the main window. Esc does nothing in the progress window, and a held-down key keeps repeating its action. Each window, including progress and About, should answer Enter, Esc and F1 according to its own layout, and key repeats should trigger nothing. Without this the keyboard behaves differently from window to window.

Today the rename controller hard-codes the main window's keys. It maps Help and Enter through MainWindowKey with a FocusedControl flag. It knows nothing of the progress window's Stop button or the About window's close. It also ignores whether the key is a first press or a repeat. A generic WindowKeyRule driven by the layout now exists. What controllers need is one shared helper that turns a ControlEvent into a WindowKey and passes along the press kind and the focused control. I am adding KeyRuleFor in this file next to WindowController. It maps Enter, Escape and Help, and anything else becomes Other. When the event names the window itself rather than a control, it passes an empty focus. That way the rule sees "no focused control", the same as the empty-focus cases the test expects.

BusyScope's SetBusy now takes a Busy value rather than a bool. I am updating it to use Busy::Working and Busy::No; the nesting logic stays the same. Tests should pin down several cases:
- Enter on a first press presses the focused button, but a repeat passes.
- Esc presses Stop in the progress window, even with no focus.
- Esc closes About.
- F1 opens About only from the main window.